When the ply field routine runs for a shell section point, it heap-allocates on every call. This happens for the ply stress, interface stress and delamination onset criteria, and above all for transverse stress recovery on curved 8-node shells, where the F/G tables of every section and the ply stress integrals are rebuilt. The routine runs once per section point, per element, per increment, so these repeated allocations add up. After the first call for a given laminate, repeated calls should make no heap allocations. The recovered stresses must stay the same, and tests should guard this.

Today the transverse stress path builds its work arrays as local std::vector objects on every call. In GetShellTransverseStresses these are the F/G table of every section (fg), the normal-stress output (out), the per-ply point counts (spv, zpv), the bottom/top stresses (sbt), comp, sint, sum, and the shear result xytss. GetArbitrarySectionFG creates a work block of 13 times mmax doubles plus a vector of twos. refresh_transverse_stresses creates elastic and ids sized by plies times sections. Each of these is a fresh heap allocation on each call, and for curved elements section_fg runs twice per call (csflag 0 and 1). So a single field call performs several allocations even when the laminate has not changed.

My approach is to keep these buffers as thread_local vectors and refill them with assign at the size the current call needs. assign reuses the existing capacity, so once a thread has seen the largest laminate, later calls do not allocate. Growth only happens when the model grows. I prefer this to passing a caller-owned workspace through the call chain. These are C-style entry points taking pointers, such as GetArbitrarySectionFG(fg, sectionlist, ...). Threading a workspace through them would change many signatures. A static buffer would not work either, because section points may be evaluated concurrently, and thread_local keeps each thread's buffers separate. I bind local references (elastic, ids, work, fg and so on) to the kept storage so the code below them stays the same.

Semantics need care. The old code sometimes relied on value-initialisation: vector(n) gives zeros, and work(13 * mmax) was zeroed. Anything a caller read before writing must still start at zero, so I use assign with an explicit value everywhere, including buffers that were previously sized without a fill value, like sbt, comp, sint and xytss. Reentrancy also matters. section_fg writes kept.fg and returns a pointer into it. The second call (csflag 1) overwrites the same buffer, but the first result (tsfg) is only used inside the curved normal-stress branch, before the shear part asks for section_fg(1). I should confirm that ordering holds. GetArbitrarySectionFG also has its own kept work, separate from the caller's fg, so the two do not alias.

Nothing in the callers has to change. The recovered values should be identical, since every buffer is fully reset before use. The cost is that memory stays reserved per thread at the peak size, which is acceptable.

For the tests I rely on the test helper tvk::test::heap_allocations from alloc_counter.h. The first test configures a shell with three section points per ply, with pfflags set to 3, so the interface and delamination criteria run. For kspt 1 and then kspt 3, it calls FieldPoint once to warm up, then asserts that a second call adds zero allocations.

The second test builds a curved 8-node element: two section points per ply, sestress rows for them, nonzero curvatures, a quadratic bending displacement and transverse shear stiffness in sehmatrix. It clears tnormalstress and tshearstress before each counted call so that recovery really runs again, and asserts zero allocations on the second call. It also checks that some transverse normal and shear stress is nonzero, so the test cannot pass because the recovery path was skipped. The first test also checks that errstat is zero.